The subtitle builder reports everything it has to tell the user through the global user-message facility: outputs it refuses, files it cannot write, lines it cannot draw, and the warning that lists what it adjusted. So the build cannot run anywhere without that global hookup, and a test cannot simply hand the builder something that records what it says. Whoever starts a build should decide where its messages go. Each builder's errors and warnings should reach that destination, with the same texts and kinds as today.

Today `CSubBuilder::Build` and the helpers around it call `UserMessages().Show(...)` directly. `CheckOutputFile` refusals are shown as errors with the path. BDN writer failures at open, at each group and at commit go through the free function `ShowBdnFailure`. A drawing task's `failure` text is shown as an error after the task is popped from `inFlight`. `ReportAdjustments` shows the adjustment summary as a warning, listing at most `MostReportedAdjustments` lines. `COutputs::Failed` is a static member that shows the `QSaveFile` name and error string. Each of these reaches for the same process-wide channel.

That global call is the problem. The builder is core logic, but it is tied to whatever `UserMessages()` resolves to. The tests already create a `CRecordedMessages` and inspect `messages.Shown`. That only works if the recorder somehow becomes what the global returns, which is implicit and fragile. The build's real dependency is "something that can show a message with a kind", and that should be visible in its interface.

I'll make the builder take a reference to a message sink in its constructor and keep it as `messages_`. Adding a field to `SBuildJob` would also work, but the job describes what to build, not who listens. A setter would leave a window where the builder has no sink at all. The free helpers `ShowBdnFailure` and `ReportAdjustments` get the sink as an extra parameter rather than reaching for the member, because they are file-local functions, not members. `COutputs` gets the sink through its constructor too. Its `Failed` has to stop being static and become a const member using the stored reference. Its call sites inside `Open` and `Commit` should then keep working unchanged, though I'll check they are all non-static paths.

Storing a reference means the sink must outlive the builder. That holds in the tests, where the recorder is a local declared just before the builder. It probably holds in the app, where the sink is long-lived, but each caller still needs a look. The message texts and kinds must not move. `FileMessage`, `FileUnwritableReason`, `AdjustmentReportMessage` and the `EMessageKind` values stay exactly as they are, and only the destination changes. Task failures are still shown on the loop that pops `inFlight`, not from worker threads, so the sink is not called concurrently from inside the build.

The header needs only a forward declaration of `CMessageSink` next to the explicit constructor and the private reference. A comment should say which kinds of things the build reports there. Every place that constructs a `CSubBuilder` has to pass a sink. The application callers probably pass the window-level messages, and that still needs checking. Each test has to create its recorder and hand it over, including the temporaries written as `CSubBuilder().Build(...)`. On the app side, code that shows messages for the window, such as the property grid's point entry warning, should move from `UserMessages()` to `WindowMessages()` so it stays with the UI.

The tests should pin down that messages land in the sink given to the builder. A refused output should leave exactly one entry in `messages.Shown`, with the expected path, which is the `.mui` path for PES output. A write cut short by the size limit should be reported with the output path and the fallback reason. An output inside a directory that cannot be written should fail the build and report through the recorder. Successful builds should still return `BuildDone` with the recorder wired in.